When the database server stops, editing the cloud height in the clouds editor or the wind direction in the water editor goes badly. Dragging the control or holding an arrow key makes a whole run of quick changes, and each step that fails can bring up its own error and ask the server again. The user should get one clear message when the run ends. It should say what was not saved, give the cause in one paragraph, and say that the change is still in the window. "Close" should store the final value once the server is back. A refused cloud colour should be reported in the same form.

Both editors write straight through on every change. The height slider and the direction picker probably emit a value change for each pixel of a drag and for each auto-repeated key press, and each of these goes to the store. With the server down, each write fails on its own and reports on its own, so one gesture can open a stack of boxes and send one request per step. What I want is a "run": a stretch of changes that belong to one gesture. The first refusal in a run is recorded, later steps only keep the newest value in the window, and the message appears once when the gesture ends.

The code offers two ways to find the end of a run. One is a quiet-period timer after the last change. The other is the gesture itself: a mouse release, or a key release that is not an auto-repeat. I choose the gesture. It is deterministic, it needs no event loop spinning in tests, and it matches what the user did. The hard case is a held key. Qt sends auto-repeat release/press pairs, flagged as auto-repeat, between the real press and the real release. The run must survive those pairs and end only at the final release that is not an auto-repeat. A drag is a press, moves, then a release, and the run ends at the release.

After the first refusal the run must not ask the server again. Otherwise the error-report count grows with the step count and the "asked once" promise breaks. The value stays pending in the form. "Close" (ButtonCloseClick) then stores whatever the window shows, with no boxes when the server answers. The message wording is "The cloud height could not be saved." or "The wind direction could not be saved.", then the cause, then a note that the change is still in the window. The colour path gets "The colour could not be stored." followed by a one-paragraph cause.

For the test I need the editor tables pointed at the template project's rows. A small helper closes each table if it is open, filters it to TID = 0, and reopens it. For the slider, the drag points come from QStyle::sliderPositionFromValue plus half of PM_SliderLength, so the press lands on the handle, and then the points step left. For the hemisphere picker I have to find pixels whose azimuth is 40, 60, 80 and 100 at an altitude above 20. That relies on THemisphere mapping a point to angles (AnglesAt), and I need to check that this exists and returns false off the disc. The held key is simulated with explicit auto-repeat events between a real press and a real release.

The test must pin down several things for each of four cases: height dragged, height by a held key, wind dragged, wind by a held key. The shown value must move by at least 2.0, which shows the run really had several steps. There must be exactly one error box. It must start with the "what" sentence, mention "still in the window", and include the host. The cause must be one paragraph, with no trailing bare code in parentheses. Exactly one error report must carry E1055 for the height or E1071 for the wind direction. After the server restarts, Close must raise nothing, and the stored dblHeight or dblWindDirection must equal the shown value. The height shown is the slider value plus 40.0.

For the colour, the scripted UI answers the colour dialog with 0x102030. A Space key press on CloudColor1Button opens it, and the test expects a single error box in the standard shape. Both tests restart the server at the end so the rest of the fixture is left in a usable state.